The options and help panels now slide in before they respond to keys. The shelf-button test clicks each button and waits only a few ticks, so Escape can arrive while the panel is still sliding and the close check fails. The test should wait for the full slide before pressing Escape.

The test ShelfButtonsOpenTheirScreensAndTheLitOneDoesNotReact clicks m_options_button and then m_help_button with a hard-coded 3 ticks of settling. It checks that the panel flag is set, presses KEY_ESCAPE, runs kcSLIDE_TICKS, and asserts that the flag has cleared. Now that a panel ignores keys until its slide-in finishes, 3 ticks is probably shorter than the slide. Escape would then be dropped, m_options_open or m_help_open would stay true, and the ASSERT_FALSE would fail.

I'll make both clicks wait kcSLIDE_TICKS, the same constant already used for the slide-out. A larger magic number would hide the dependency, and tying the wait to the slide constant keeps the test correct if the slide length changes. I'll add a short comment saying that panels answer keys only after sliding in and that Escape slides them away. The test should still check the open flag right after the wait, and check that it clears after the slide-out.